Geometry helpers misbehave when coordinates approach the ends of the 32-bit range, and item coordinates read from files can be anything. SegmentDistance works in 64-bit integers, but differences that span the whole range have squares that exceed 64 bits. Point and rectangle offsets and deltas overflow 32 bits. Scaling fails once a scaled result leaves the range. Results that cannot fit should stop at the 32-bit minimum or maximum instead of wrapping or failing, so that huge drawings still measure, move and scale sensibly.

Today SegmentDistance and TKXCustomVertex::BorderPoint take coordinate differences in int64_t. A difference across the full range is close to 2^32, so its square is close to 2^64 and the sum dX*dX + dY*dY overflows. PointDelta, OffsetPoint, OffsetRect and TKXCustomVertex::MoveBy add and subtract plain int32_t, so extreme values overflow. ScaleValue and UnscaleValue pass their product straight to Round, which probably cannot handle values outside int32_t. ProjectOnLine probably has the same problem when the foot of the projection falls outside the range. The vertex code handles this today with a Wrap helper, whose comment says sums "wrap around instead of overflowing".

I want saturation instead of wrapping. A vertex dragged past the edge should stop at the edge, not jump to the opposite side. I will add a clamp from int64_t to the int32_t limits, plus a saturating version of Round, and use them in PointDelta, OffsetPoint, OffsetRect, the scale functions, MoveBy, the vertex centre constructor and TKXAdjacent's bounds and text position. Then Wrap can go. For the products in SegmentDistance and BorderPoint, 128-bit integers are not portable. long double cannot overflow here, and its 64-bit mantissa rounds only at the far ends of the range. SlideAnchor should offset its target through OffsetPoint.

The tests should pin down several cases. SegmentDistance from {0, 2} to the span from -Max to Max must give -2. The half-diagonal case must give 1518500249, not a wrapped value. ProjectOnLine beyond the range must clamp to {1288490188, Max}. For scaling: Max at 200 gives Max, -Max at 200 gives Min, Max-4 at 101 gives Max, Min at 100 stays Min, and Max at 50 rounds to 1073741824. UnscaleValue must clamp as well. PointDelta, OffsetRect and OffsetPoint must clamp each coordinate on its own.